Loading an FBX model does work per mesh that the meshes could share. Each mesh recomputes its node's inverse rest matrix, looks its node's materials up by name again, and reads its skin from scratch, even when many meshes share one node or one skin. A small but crafted file with many meshes on one node or skin can make loading slow and ask for enormous memory. What is wanted is that shared node and skin data is read once per scene and reused. Triangle materials must still resolve to the first material record with the same name, and import results must not change.

Today `ReadMesh` takes only the mesh. For its node it evaluates the global transform and inverts it. It builds a `byNumber` vector by taking each of the node's materials and looking its name up in `m_materialIndex`, with 0 when the name is missing. It then calls the free `ReadSkin` for the skin. None of this is cached, so N meshes on one node repeat the node work N times. Meshes that share a skin re-gather its clusters each time.

My plan is to pass a scene-wide `SharedMeshParts` into `ReadMesh`. It holds a `SkinReader` and a map from node pointer to `NodeParts`, which carries the inverse rest matrix and the material positions per material number. `PartsOf` fills an entry on the node's first mesh using `try_emplace` and returns it afterwards. The per-node cost is then paid once. The per-triangle loop stays the same except that it reads `parts->materials` instead of a local vector. I am not putting a cache inside the loader itself, because `ReadMesh` is const and the cache belongs to one load. An explicit parameter keeps that lifetime visible.

For material lookup I add `MaterialPosition`. It first checks `m_materialOfObject`, a map from the scene's material objects to their positions that `Load` probably fills after the records are built. Only if that misses does it fall back to the name lookup. This avoids hashing a name per material when the object is already known. It must still give the first record of that name. Filling the map from `m_materialIndex.at(name)` keeps that: `emplace` never overwrites, so the index holds the first record of each name, and two materials with the same name map to the same position. A material that is not among the scene's materials and has an unknown name still gives 0. The node-less case is unchanged: `parts` stays null and is only dereferenced under `if (node)`. A node with materials but no layer-0 material element still has its parts computed. That is harmless.

Other changes come with this. The header declaration changes, `Clear` must empty `m_materialOfObject`, and the skin reading moves into `SkinReader::Read`. `Load` also needs to create the shared struct and bound the total bytes of names and bind matrices, refusing the load with a kLimit status past `kRecordTextLimit`. That part lives outside this function.

Tests should check the following. Two meshes on one node get an identical `inverseRestGlobal` and the same triangle materials as before. Duplicate material names resolve to the first record. A missing material element or node gives all zeros. Meshes sharing a skin produce the same bones and weights as separate reads would.